The dump-file tests say little about bad frames. Today they cover only a bad frame that fills a slot and a one-byte one. We don't know what a saved dump holds for a bad frame one byte too long, for a wrap frame of odd length, or for a 255-byte frame, so a change there could go unnoticed. The save-target matrix also runs every target twice, once for the dump and once for the profile, though both replace files the same way. The profile should be tested only where it behaves differently. The test file's style should also match the rest of the suite.

Right now the "bad frames" row of the dump-writer data feeds a full 8-byte bad frame, a 1-byte bad frame and a wrap frame. It then checks that the byte past the full slot and the check byte are written as 0. That is the only place where a bad frame's slot meets the file format. The decoder tests now list odd lengths that end the LIN frame as error rows: 1, 8, 9, a wrap of 6 and 255. So the dump side should pin down what each of those leaves in the saved file. Otherwise a change to how a slot stores a bad frame could alter saved dumps without any test failing.

I want the same odd lengths in this row, so the two test files agree. A 9-length frame and a length-FF frame followed by 255 bytes of 0x11 should leave nothing in the file. A 6-byte wrap frame ending in FF should be saved with its last byte as 00. The closing 02A0A2 still has to come through byte for byte. That proves the writer does not lose its place after a long bad frame. I'll add a comment above the row stating the rule: a slot keeps 8 bytes of a bad frame, and none of one longer than 9 bytes. The expected bytes then read as a result of that rule and not as magic. The long input is easiest to write as a hex string with a repeated "11" chunk spliced in, as the decoder test does.

For the save targets, the current table has a dumpSaves flag and a profileSaves flag for each target and adds two rows per target. Both writers replace files through SafeReplace, so I should confirm that path before cutting the profile rows. The flags differ in only one place: for a missing folder the profile saves and the dump does not. Running every target through the profile tests SafeReplace a second time and not the profile itself. So I'll keep the full table for the dump writer. For the profile I'll keep a missing-folder row, where it makes the folder and saves. I'll also keep a write-protected row, so the profile's failure path still shows up as false and the old file stays as it was.

With one flag left, the anonymous struct becomes a table of name, target and saved as tuples, unpacked with a structured binding in the loop. That needs the tuple header. The missing-folder name no longer needs its parenthetical about the profile, because the profile case gets its own named row. I'll rewrite the comment above saveTargets_data to explain why the profile appears only twice, so no one adds the rows back by reflex.

The other test files are moving to single-statement bodies without braces. For consistency I'll drop the braces here on the memcmp loop, the fifo reader thread start, the join, and the mode comparison. That leaves behaviour unchanged. The `if (reader)` block keeps its braces because it carries a trailing comment.

The tests should pin down the saved bytes for each odd-length bad frame, including that the following frame is saved intact. They should confirm that every dump target still saves or refuses as before, and that the profile still makes a missing folder and still refuses a write-protected file. The fifo and file-mode checks in saveTargets stay as they are. Only the rows feeding them shrink for the profile.